The `verify` command checks pieces against a checksum file with its own hashing code, separate from the check the merge runs. The two can drift apart, so `verify` may pass a set that the join would refuse, or the reverse. `verify` should judge pieces exactly as the merge does. It should name each piece whose digest differs and each piece it cannot read. It should also still report a piece that the checksum file lists but the given list lacks. This matters because `verify` is how a user learns beforehand whether a join will succeed.

Today `cli::CheckPiecesAgainstChecksums` resets the job and puts a `PieceRecord` for each requested piece into `g_pieceRecords`. It then calls `LoadMergeChecksums` so the reader fills in the expected digests. After that it hashes every record that has a digest, using a local `Sha256Of` built on `QFile` and `QCryptographicHash`. A failure is reported as unreadable with the `strerror` text, and a difference as a mismatch. So the parsing is shared with the merge, but the hashing and comparing are a second copy. That copy ignores whatever the merge's path does, such as honouring a stop.

There is a library-level `CheckPiecesAgainstChecksums` that takes the piece paths and the checksum file and returns one `PieceCheck` per piece. I want `verify` to rely on that and drop `Sha256Of` along with its Qt and errno includes. I still need `LoadMergeChecksums` for one thing the per-piece check cannot see: a piece of the set that the file lists and the request lacks. A missing last piece is the obvious case, since names and sizes cannot reveal it. So I keep filling records from the request and call the loader only for that message. I call `ResetJob` right after it, before the shared check runs, so the global state is clean again. The header comment should say that this function also names such a missing piece.

For each check I report `Differs` as `kCliVerifyMismatch` and `Unreadable` as `kCliVerifyUnreadable`. Any error string from the shared check becomes another problem line. The shared result carries no errno, so the unreadable text has to lose its `%2` placeholder at the same time. Otherwise `arg` would leave a literal `%2` in the message. Results other than those two add nothing.

A test should cover several cases. A wrong digest fails `verify` and names the piece. A piece that cannot be opened is named as unreadable. Leaving out the last piece of a listed set produces the loader's message. A clean set yields no problems. Job state should be empty afterwards, so a following merge in the same process starts fresh.